The order book has become a grab-bag. It is meant to hold prices and trading rules per symbol, but it also carries everything triangle mode needs to trade: the global execution slot and its mutex, the run's counters, the trade journal, the execution thread, and each symbol's list of triangles, which it evaluates itself on every price update. Any other strategy would inherit all of that. The order book should only store prices and report changes to whichever mode is running. Triangle-mode state and behaviour should live with triangle mode, and trading behaviour should stay exactly as it is today.

Today every triangle entry point takes an `Orderbook&` and reaches into it for more than prices. `updateTriangle` reads `ob.IsExecuting` to skip early. `TryExecuteTriangle` takes `ob.ExecutionLock` to claim the slot, bumps `ob.Counts`, journals through `ob.TradeLogger`, and hands the live orders to `ob.Executor`. `SlotRelease` frees the slot on the book. On the book side, `Symbol` keeps `Triangles` under its `Lock`, and `Update` walks those triangles in order on the stream thread. So the book's header pulls in the execution thread, the ledger, timers, triangle rows and orders, and forward-declares `Triangle`, `Recovery` and `FlightFile`.

My plan is a `TriangleEngine` that owns the triangle-mode state: `IsExecuting`, `ExecutionLock`, `Counts`, `TradeLogger` and `Executor`. It exposes the book through `Book()`. The book shrinks to storing tickers and notifying a listener, and each `Symbol` gets a `Slot` index so the engine can keep per-symbol tables of its own. I considered an alternative the code suggests: keep the fields on the book and just stop documenting them as triangle-only. I don't want that, because the book would still include and know about triangles, and a second mode would still carry dead state. Passing the engine plus the book separately to every triangle method is also worse than having the engine hand out the book. Two references could disagree, and one is enough.

In this file, the triangle methods switch their parameter to `TriangleEngine&`. Pricing, staleness and tradability checks still take the `Orderbook&`, obtained once via `engine.Book()` in `TryExecuteTriangle`. `SlotRelease` holds an engine reference instead of a book reference. The closure posted to the executor captures a `TriangleEngine*` instead of an `Orderbook*`. That closure outlives the stream call, so the engine must live at least as long as the execution thread keeps running. That needs checking where the engine is built and torn down. `executeLive` reads `OrderUSDCAmount` through `engine.Book().Config` and calls `Execute` with the engine, so `Execute` in the other file has to take the engine too.

While here, I am dropping the `Cooldown(int seconds)` overload and keeping only the `std::chrono::milliseconds` one. It was a thin conversion, and a bare int of seconds next to a milliseconds member such as `CooldownLength` invites mistakes. Every remaining caller passing an int needs a look; a literal would probably no longer compile, which makes those callers easy to find.

The concurrency behaviour must not move. The unlocked `IsExecuting.load` in `updateTriangle` is only a shortcut. The real claim is still the check-and-set under `ExecutionLock`, and losing that race still returns no error. On the live path with an executor, `HandOver` is called only when `Post` succeeds, so a refused post still frees the slot on scope exit. In simulation mode the slot is freed right after the journal entry, the counters and the cooldown. The cooldown test on `counts::Cooling` stays before pricing as it was.

Beyond the header edits already planned for the book and the triangle, discovery has to attach triangles to the engine rather than to `Symbol::Triangles`. It also has to set each triangle's `timers` from the engine. Whatever builds the book must build the engine and register it as the listener, and the tests that built a book with counts or an executor must build an engine instead.

Tests should pin down several things. Only one triangle holds the slot at a time across the engine. The slot is freed after a simulated execution, after an error, and when the post is refused. With an executor the slot stays taken until the posted work finishes. `Evaluations`, `Opportunities`, `Executions` and `Profit` land on the engine's counts. A simulated execution writes one journal entry.